The monitor's web server limits only the total number of connections. A single client address can therefore take all of them and lock out legitimate scrapers. The server should also cap how many connections one address may hold, with a sensible default that users can configure. This keeps room for other clients.

Today the server's options carry only one connection count, maxConnections, 64 by default, and start() passes it to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. Once 64 sockets are open, any further connection is closed at once. A hostile peer can hold all 64 idle until idleSeconds runs out, then reconnect, and scrapers never get in. libmicrohttpd already offers MHD_OPTION_PER_IP_CONNECTION_LIMIT. I can use it by adding a maxPerAddress option, defaulting to 32 (half the total), and passing it next to the other limits. That beats tracking peers myself in an accept callback. I'll also update the class comment to describe the new limit.

The existing limits test needs clients from distinct source addresses. I'll let Client bind to 127.0.0.N before connecting, which works on Linux loopback. The test should hold 32 connections from one address and 32 from another, then check two things. A 33rd from the first address must be closed without a reply. A new one from a third address must still be refused by the total limit.